The status line's text can only be checked today by building a whole Program, setting its date format, and reading the label back from the main window model. The same applies to the other result-display helpers. Producing that text should depend only on the values it shows: first and last time, the two record counts, and the date format. That way it can be tested and reused without the application object.

The display helpers all take a Program& and dig into whatever they need: Settings, Main, Results, Log. ShowStatusLine works the same way. It reads the date format from the settings and writes LabelStatus on the main window model. The test therefore needs the DisplayFixture, has to set p.Settings.DateFormat, and asserts on p.Main.LabelStatus. That ties the formatting to the whole app object. Other display functions are being narrowed to the pieces they actually use, such as the decimals, spread, average position and filter label. The status line should follow the same pattern: a pure function from first, last, the two counts and a date-format string to the text. The caller in the app layer then assigns the result to the label. It probably lives with a results view in app, so the test also includes "app/ResultsView.h".

I am keeping the formatting exactly as it is, and the test pins down both shapes. With a span of a day or more, the elapsed part carries a day count: 44259 plus one day plus 1:30:15 reads "elapsed: 1 01:30:15", followed by "5400:5398records.". With a half-day span there is no day count, "elapsed: 12:00:00  2:0records.", and a zero second count still prints. The test becomes a plain TEST that no longer uses the fixture. The place that used to call ShowStatusLine still needs a look, so that LabelStatus keeps being set after a recount.